Several sources, the material page code among them, do not follow the project's formatting rules. Some calls wrap well before the line limit, constructor initialiser lists are packed onto one line, and a few test lines run too long. Whitespace-only noise then shows up in unrelated diffs, and a format check would flag these files. Bring them into line with the formatter without changing any behaviour.

Right now the CPageMaterialValues constructor puts all its member initialisers (Dialog, colourButton, frameId, valueRows, hasColour, plugin) on two lines. Its loop breaks the make_unique call for PageRowLink in the middle of the argument list. materialStrengthTemplate wraps its call to materialTemplate early. The other sources have the same problem. The CrossSectionPropertiesLink construction, the CPageCrossSectionShapeProperties constructor signature, the checkDlgButton ternary and the spinnerStepped call in CDoubleSpinner::release all wrap short of a 120-column limit. Some test lines go past it, such as the makeCrossSectionPagette resets and the initializer-list loops in the fixture. The most likely cause is that these files were edited by hand, or formatted under different settings, rather than run through the project's formatter.

I will run the formatter over every affected file rather than fix the lines by hand. That way the result matches what the tool will produce next time and does not drift again. The tool should put one initialiser per line, fill lines up to the limit and break before the limit where needed. I will keep this strictly to whitespace, with no renames or logic edits mixed in, so that review is trivial. There is nothing new to test. The existing section and material page tests should still pass unchanged, and a formatter dry run over these files should report no differences.